XMLSocket in our AVM1 player can never connect. connect() always warns that socket connections are not available and schedules a refusal for a later tick, and send() and close() do nothing at all. Embedders that can open network connections have no way to give movies a working socket. Chat clients and multiplayer games built on XMLSocket therefore cannot run.

When the host offers connections, a movie should be able to connect and get onConnect(true). It should send zero-terminated messages and receive each whole message through onData, which by default parses it for onXML. It should see onClose when the peer hangs up. When the host offers no connections, the current behaviour should stay as it is.

Today socketConnect ignores its arguments. It warns once and pushes a one-shot interval back at the socket so that onConnect(false) fires a tick later. "send" and "close" are both bound to the `nothing` native. The Vm gains a SocketHost via `vm.host().sockets()`, which returns null by default, so connecting can be real when a host supplies one and keep the old refusal otherwise. I'm pulling the refusal-scheduling out into a helper so both paths share it.

Connect reads host and port. An undefined or null host becomes the empty string, meaning the movie's own server. A connection is only attempted when the port is finite and between 1 and 65535, and fewer than 64 sockets are open. Any failure, including the host returning null, falls back to the delayed refusal. The warning fires only when there is no host at all, since a real refusal is not an unsupported feature. Connecting again on the same object first drops its existing connection. Open connections live on the Vm as OpenSocket records: the socket value, the link, a partial buffer, and an announced flag. This keeps the socket objects reachable while open and lets events be delivered between frames, not from inside the host callback.

I'm adding Vm::pollSockets, run at the end of each tick, rather than reusing the interval queue, because traffic is ongoing and has ordering requirements. For each socket, in a snapshot of the current order, it does three things. First, it announces onConnect(true) once. Then it polls the link and splits the bytes at zero bytes, carrying the tail in `partial` across chunks. Each partial is capped at maxStringBytes so a peer that never sends a terminator can't grow memory without bound. Whole messages go to onData one by one. Finally, if poll reported the link closed, it removes the record and calls onClose.

Every handler can close or reconnect the socket, so after each call I look the record up again by object instead of holding a pointer. If it's gone, I stop delivering the rest. A close from the movie's own side calls no onClose and drops unread data; only a peer hang-up produces onClose. The record is erased before onClose runs, so a handler that reconnects isn't undone.

send does nothing until the connection has been announced or when given no argument. Converting the argument with toString can run script that closes the socket, so I re-find the record afterwards. Then it sends the text plus a zero byte. dropSocket moves the link out before erasing and then calls close(). That avoids touching the vector from inside a host callback.

Tests use a fake peer that hands over one chunk per poll and then hangs up. They should pin down several things:
- No output before any tick.
- onConnect(true) fires, and a send from inside it arrives as "hi\0".
- Messages split correctly across chunks, including empty messages from adjacent zero bytes: "\0a", "b", "c\0d\0\0e" yields "", "abc", "d", "", with "e" never delivered.
- onClose fires after the data.
- The host and port reach the peer.
- The default onData parses a message into onXML.
- The existing refusal test still passes without a host.